This test file doesn't match the project's formatting conventions. One include is out of alphabetical order: "app/row_actions.h" sits before "app/main_window.h". The clip table and the loop that registers each clip are wrapped by hand instead of in the formatter's style. The file should read as if the project's formatter had produced it, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

Right now the include block lists "app/row_actions.h" ahead of "app/main_window.h", which breaks the sorted order the other app headers follow. The clips array is brace-aligned under its opening brace. The window.Add call inside the loop nests MakeClip with its arguments pushed far to the right under the open parenthesis. Both layouts are probably what a column-limited formatter rejects or rewrites. The fix is purely presentational. I move the row_actions include to sit after main_window. I break the clips initializer after the opening brace, with one entry per line at normal indentation. I rewrap the push_back so that window.Add starts on its own line and the MakeClip call stays whole.

Behaviour must not change. The clip names, including the non-ASCII one and the long mkv name, keep their exact text and durations. The seconds < 10 argument and the order of ids stay as they are, because later assertions index ids by position through the state lambda. Reordering the headers should be harmless if each one is self-contained, but that is worth a quick compile check. No new test is needed; the existing test should simply still build and pass unchanged.